The browser build copies the off-screen run settings field by field instead of sharing them with the capture path, so the two can drift apart. Reading back a drawn frame is also private to the capture command. Both belong with the shared show and off-screen code, so every entry point behaves the same.

Today this header declares prepareOffscreenContext, which sets width, height, 32 bits, the 16:9 aspect, music on, no vsync and AudioOutput::Driven. The browser's startRun sets nearly the same fields by hand. readFrame sits in an anonymous namespace in the capture command, so nothing else can use it. I am moving prepareOffscreenContext into app/show, defined in show.cpp; I still need to check that show.h declares it. startRun then calls it and, for a non-still run only, switches to vsync 1, the Music box and AudioOutput::Device. That changes still runs on purpose: they now get vsync 0 and always have music on, since their beats must match off screen. The music flag therefore matters only for the live show.

readFrame moves into offscreen.cpp, which then needs <cstring>, and its declaration goes here, which needs <vector>. The renderShowFrame wrapper goes away too, and both platforms call renderTimeline(context), so timeline.h's signature still needs a look. Tests should pin down the context fields for still and live runs, and that readFrame returns rows top first.